Today the netlist reader's idea of an element keyword comes from a fixed list, and it does not track what is actually registered. A listed keyword that nobody registered still counts as an element line. A new element cannot be added without editing that list. A bad keyword passed to registration is quietly dropped, so every line of that element later fails as a syntax error. Worse, a TRL line whose substrate name is missing from DATA is read as an ideal line without Z, so the user never hears which substrate is missing. The element keywords should be exactly the registered ones, and a line ending in an unknown substrate name should report that name.

At present `ElementRegistry` carries `kKeywords`, a fixed array of the netlist's element words. `IsKeyword` is true for any word in it, whether a factory was registered or not. `Register` and `RegisterDataVariant` return false for anything outside the array. The reader's `IsElementLine` asks the static `IsKeyword`, never the registry it actually creates elements from. So two sources of truth can drift apart. A registered keyword missing from the table is refused. A table word nobody registered is taken as an element line and then makes no element. And because `Register` only returns false, a caller that ignores the result loses the registration without a sound.

I will drop the table and let the registrations be the keywords. The element-line check becomes `Knows` on a registry. The static `IsKeyword` becomes a shortcut to `Global().Knows`, and the reader asks its own `Elements()`, so a reader built with another registry agrees with itself. Registration still has to guard the word. A keyword must be able to appear as the first token of an element line and must not collide with the block lines. So I define its form as upper-case letters and digits, a letter first, at most 8 characters, and none of BLK, DATA, FREQ, END, OUT. That block list moves into the header so both the reader and the registry use one copy. A word of the wrong form is a programming error, not input, so I report it on standard error and end the program instead of returning a flag people forget to check. With no failure path left, `Register` returns void and `Slot` can hand back a reference. I also rename the factory type to `NetElementFactory`, so every registering site needs a look. I add `Keywords()` for callers that used to walk the array, in first-registration order.

The second fault is in `CreateElement`. It picks the DATA variant only when the trailing word already resolves in the symbol table. A missing substrate therefore silently selects the ideal TRL. Instead, any line that ends in a name goes to the data variant, and that element reports "Substrat nicht vorhanden" with the name. Deciding what counts as a name needs care. A key's value, with or without blanks and including a label value like `A = ALOSS`, is not a name. Neither is a word that does not start with a letter. Names like `FR-4`, `Al2O3.99`, `Duroid_5880` or `a+b` must count.

The UsrNet definition scan today skips lines that are element lines or instance names. Once unknown words are no longer element lines, an unregistered word would be miscounted as a bad definition. So every line without a label colon is skipped there, and an unknown word surfaces as its element line's syntax error. Name collisions with element keywords are checked against the reader's registry too.

Tests should pin down that TRL with a missing substrate such as `ALX` or `FR-4` names it. The trailing-name cases, including the empty results, need covering. The substrate messages now carry the name. Label lookup also needs to work from a position, so a DATA entry's own name is not mistaken for a key.